The test where a third login arrives while two earlier clients sit idle depends on both clients having stalled equally long. That leaves it unclear which one the server should drop. The first client should be the only one silent long enough to lose its place, so the test checks one well-defined case.

Today the test prepares `first` and `second` back to back, waits `silentMs`, and then opens the `newest` raw handshake. By then both earlier clients have sat silent for roughly the same time. The expectation that `first` ends with "no answer" rests only on its being a few milliseconds older. That makes the outcome hinge on a very small gap, and the comment "silent longest" claims more than the setup really ensures. I want a clear gap: `first` idles through the whole wait, and `second` has only just finished preparing, so it has just proved the key, when `newest` arrives.

The fix is to move the `second.prepare` call so it runs after `QTest::qWait(silentMs)`. I'm not tuning timings or adding a second wait. Then only `first` keeps the server waiting, and the existing expectations make sense as they stand: `newest` is accepted and `first` gets "no answer". The branch where the handshake is not reached still expects `!reached`, and I leave it alone. I also reword the comments so they say what the test now sets up.